On SQLite, reading a large result set is slow and memory-heavy. Every row goes through Qt's QSqlQuery, and every cell becomes a QVariant that is converted back into our compact column storage. The cell-encoding logic (packed date texts, short inline texts, arena text, leading nulls) also lives inside the result set, mixed in with cursor and fetch logic. I want SQLite reads to stream straight into the column storage, with results that are otherwise unchanged. ODBC and rows built in memory must keep working as before, and the cursor, retry and cancel behaviour must stay the same.

Today ResultSet owns a Column struct that holds the column name, a data vector, a kinds vector, a char16_t arena, a lastText slot for reusing a repeated text, and a leadingNulls count. appendValue takes every QVariant the driver hands over and decides how to store it. Numeric types go in as Integer or Real, dates go in as DateTimeMs, and texts are sniffed. A "yyyy-mm-dd hh:nn:ss" text becomes PackedDateTime, a text of up to three units goes inline as ShortText, and anything else goes into the arena, with the offset in the high bits and a 20-bit length in the low bits. Rows from the driver come only from a QSqlQuery, so on SQLite every cell takes a round trip through a QVariant before it is stored.

The cost lies in that round trip. It also makes the column encoding hard to reach from any other reader, because it is private to ResultSet. I want to move the storage into a separate ColumnStore, declared in columnstore.h, with appendNull, appendInteger, appendReal, appendDateTimeMs, appendText and appendMoney, plus storage(row), payload(row) and text(payload). Once that exists, a SQLite reader (SqliteRows) can write cells straight into the column stores through appendNext(columns_.data(), error) without building QVariants. I considered keeping Column and adding a second fill path inside ResultSet, but then two places would have to know the bit layout. Pulling the store out keeps a single owner of that layout.

In ResultSet, names move into a separate names_ vector, and columns_ becomes a vector of ColumnStore. A second attach overload takes SqliteRows, and both overloads end in a shared startReading(). fetchMore goes through appendNextRow, which returns false with a QSqlError on the end of the rows or on failure, so the existing detach, error, cancel and rowsArrived tick handling stays in one loop. On the SQLite path appendRow is skipped, so appendNextRow has to bump rowCount_ and call appendProducts itself. fetchAll and ensureRow should test canFetchMore() rather than query_, and detach must reset sqlite_. The Storage enum becomes ColumnStore::Storage, with Null, Integer, Real, Decimal, Money, DateTimeMs, Seconds and Text. Decimal is a new kind holding ten-thousandths. It reads as Kind::Real, and money() takes it exactly, like Money. Seconds replaces PackedDateTime, so dateTime() rebuilds a value from ColumnStore::secondsParts and text() from secondsText. Text reads go through columns_[column].text(d), which returns a view. That lets integer() trim it and parse it without first building a QString. appendValue can become static and should take QString by reference when the variant already holds one.

On the Database side, readOnce tries SqliteRows::open when the handle is sqlite3*. If it gets NotOneStatement back, it falls back to runOnce, so batches with several statements still use Qt. The retry logic is lifted into withRetry so that both paths share it.

Several edge cases need care. A column with only nulls, or with nulls before its first value, must still report Null for those rows, and that is now the store's job. Money product columns added after rows already exist must fill every existing row through appendMoney. fromRows and readAll must size columns_ from names_. A non-select statement on SQLite must detach at once, the same way query_ does.

Tests should pin down several things. A SQLite select should return the same text(), integer(), money(), dateTime() and value() as the QVariant path for integers, reals, nulls at the start of a column, short texts, long repeated texts, and "yyyy-mm-dd hh:nn:ss" strings. fetchMore should stream in batches, and a fetch error should throw DbError after detaching. Money product columns should stay correct across later fetches. A script with several statements should fall back to the Qt path.